Slicing and slice-to-mesh conversion report their outcomes through a separate status enum, which callers then translate into the app's ordinary Status through a hand-written mapping. The two can drift apart, and grid-too-large needs its own special case. Slicing should report a Status directly, with the same distinct, specific messages as now. A refused setting or an empty design must not read like a write failure.

Today sliceObjects fills a SliceReport whose status is an OutputStatus. convertSlices and convertSliceFile return one too. The command layer's toStatus switch then turns each value into a Status. NothingToSlice becomes NothingToDo with kNothingToSlice, and BadSettings becomes BadArgument with kSliceSettingsRefused. writeSlices even checks GridTooLarge itself so it can call scanGridTooLarge with the report's grid. The messageId helper is a third mapping. Once the report's status is a Status, writeSlices can return it as is, and toStatus(OutputStatus), messageId and the enum can all go. I also plan to drop toStatus(SolidEstimate), but its callers still need a look. The conversion functions return Status too, and their header comments should say which code they give back.

The existing test feeds enum values through toStatus, so it has nothing left to exercise. I'll drive the real slicer instead. An empty ObjectList with the default SliceJob should be refused. So should the same list with thickness 0, which probably trips the settings check, though it may hit the empty-design check first, and that needs a look. Each refusal must be a failure whose message differs from the other and from CannotWrite and NotEnoughMemory. The slicer tests then compare against StatusCode::NothingToDo, BadArgument, Cancelled and Ok, which needs Status to compare equal to a code.